The test helpers for the video output checks produce compiler warnings. Some helper functions are reported as unused in certain builds, and a lambda capture is flagged as unnecessary. We want the test code to build cleanly with warnings enabled, without changing what the checks do.

Two helpers here are probably unused in some build configurations and have internal linkage, so the compiler reports them as unused functions. One is offsetChild, which makes a child window offset two pixels inside the host. The other is releaseTwice, which calls a record's release callback twice on the same opaque pointer. Deleting them would lose checks that other configurations or future tests probably still call. Wrapping their definitions and all their uses in preprocessor conditions would spread build logic through the file. Marking both [[maybe_unused]] keeps the helpers available, silences the warning where they go unused, and changes neither body.

In releasedExactlyOnce in another file, the colour `last` is a const integral value built from constants. A lambda does not need to capture such a value, so the compiler flags the capture. Making it constexpr as kLast and dropping the capture removes the warning, and the picture expectations stay the same. To confirm, I rebuild with warnings enabled and expect a clean build. The existing checks should still pass unchanged.